Copying a raster image into a Tk photo converts each row of each band to bytes with its own private routine. That routine repeats work the raster library already does for reading a band as bytes: 1-bit and 4-bit unpacking in the image's bit order, cutting wider integer types to a byte, truncating floats. Two copies of these rules can drift apart, and then an image shows differently in a photo than it does everywhere else. The photo copy should get its bytes the same way the rest of the library does, so every path shows pixels consistently.

Today `copyRAMImageToPhoto` fills its red, green and blue rows through a file-local helper, `photoByteRow`. It fetches a line with `getLineProc` and zero-fills when no line comes back. BYTE and SBYTE lines are copied as they are. 1-bit and 4-bit pixels are unpacked according to `header.msbf`. SHORT/USHORT and LONG/ULONG are cut to their low byte. FLOAT is truncated toward zero, and values outside the int range, or NaN, become 0. Any other pixel type gives zeros. The palette, grey and three-band branches all call it with band 0, 1 or 2.

These rules are not specific to photos. They are the general "one band of a row as bytes" conversion, and the raster library already offers that through `getByteBILData` in `raster/pixels.h`, which takes the image, a row, a start column, a column count, a band and an output buffer. Keeping a second copy here means any fix to bit order or type handling in one place silently misses the other. The same tidying is happening elsewhere: the screen-capture code is dropping its hand-built DIB header in favour of `initDIB_Bi` and `setDIBPalette`. I want this file to follow suit and lean on the shared code.

I could instead keep `photoByteRow` and make it a thin wrapper, or move it into the raster library under a new name. A wrapper adds nothing, since the call maps directly onto the shared routine with a start column of 0 and the full width. Moving it would create a second library function for the same job. So I delete the helper, include `raster/pixels.h`, and call `getByteBILData(image, row, 0, columns, band, buf)` at each of the five call sites, keeping the band numbers as they are. After that the anonymous namespace holds only `deletePhoto`. I also need to check whether `<cstring>` or `<cstdint>` are still needed for the remaining `memcpy` calls in the grey branch.

The edge cases all come from the helper's documented behaviour, and I need to confirm the shared routine agrees with it. A line that cannot be read must still produce a defined row, not stale buffer contents. The palette branch indexes `h.palette[red[x]]`, so the index bytes must stay within the palette's range exactly as before. 1-bit and 4-bit unpacking must respect `msbf` in both directions; this matters now that capture images are built by `initDIB_Bi` with most-significant-first packing. The float cut-off, and the handling of types the helper treated as zero, should be checked against `getByteBILData`. If it differs, that is a deliberate change in photo output, and I should know about it before relying on it.

Nothing else in the loop changes. The palette branch still puts the index row in the red plane and rewrites the planes from blue down to red, so the index row is replaced last. The grey branch still copies red into green and blue. `Tk_PhotoPutBlock` is called per row as before.

A test should copy small images into a photo and compare the pixels read back. I would cover a 1-bit image with each bit order, a 4-bit paletted image, an 8-bit grey image, a three-band BYTE image, and at least one wider type such as USHORT or FLOAT with values above 255. The wider-type check pins down the low-byte and truncation behaviour. A screen capture at depth 1, which now gets a black-and-white palette through `setDIBPalette`, would also show that the two changes agree end to end.